The source-transfer policy and provider manifest types are declared directly in the top-level brindlemoor namespace, not in the core namespace that matches the module they live in. They should move into brindlemoor::core so that names stay consistent across the codebase. One overlong doc comment line should also be wrapped.

This header opens namespace brindlemoor. Inside it are RemoteTransferMode, SourceTransferPolicy and SourceProviderManifest. It includes other core headers, core/error.hpp and core/json.hpp, so the types probably belong in brindlemoor::core alongside them. I'm changing the opening line and the closing comment to brindlemoor::core. A nested-namespace declaration keeps it to one line and avoids an extra indentation level. I'm also splitting the example string in the debug_text() comment across two lines so it fits the line-length limit. The wording stays the same, so the text the bundle identity hashes is still documented correctly.

Every user of these types outside core has to change too. Out-of-line definitions in the matching source file must sit in the new namespace. Callers need qualification or a using-declaration. Any forward declarations of these types elsewhere need a look. I could add a temporary alias in the old namespace, but I'd rather have one clean move. Existing tests should compile once qualified, and debug_text() and to_json() output should not change.